The per-value check in FiniteBlock is written out twice, once in the loop over whole groups of lanes and once in the loop over the leftover tail. The two copies are identical today, but a fix to one could easily miss the other. Make the block keep a single statement of the per-value work, with no change to its results for any input.

FiniteBlock copies the running per-lane minimum and maximum out of lanes into locals. It walks the input in groups of kLanes, then walks the n mod kLanes leftovers, putting element i into lane i - whole. Both loops run the same body: memcpy the float into a uint32_t, set special[k] when the exponent bits are all ones (bits & 0x7fffffff >= 0x7f800000, so infinity or NaN), and fold x into minimum[k] and maximum[k] with plain comparisons. That body appears twice word for word. I will pull it into a local lambda that captures the arrays by reference and takes a lane index and a value, and both loops will call it. I want a lambda rather than a separate helper function because it keeps the state local and stays in one place. The loop shape must stay as it is, fixed-width inner loop over k and a separate tail, because that is what lets the compiler keep lanes independent and vectorise. A lambda this small should inline.

The comparisons must keep their exact form. x < minimum[k] is false for NaN, so a NaN never enters minimum or maximum; it only raises special. A test should cover n smaller than kLanes, n an exact multiple, and a tail that holds NaN, infinity and negative zero. It should check that the returned flag and the lane values stay bit-for-bit the same as before.